Configuration keys such as "/General/AlwaysOnTop", "/Settings/HiddenHubs" and "/General/ShowMenuItems" are typed out as raw strings in the GUI controller, and each call site repeats its own default value. The same keys also appear in the hub services, sometimes behind file-local constants. A typo in a path, or two callers disagreeing on a default, would fail silently. Each setting should be named once, with a single default, and every reader and writer should refer to that one definition so the settings stay consistent across the program.

Today the controller reads the show and hide menu lists with configReadString and an empty default. It toggles always-on-top through configReadBool and configWriteBool on "/General/AlwaysOnTop" with a false default, and it reads "/Settings/HiddenHubs" with an empty default before asking for a hub to be hidden. The hidden-hub service reads and writes that same hub key through its own HIDDEN_HUBS constant. The manual lookup service has a MANUAL_HUBS constant, and it reads "/General/EncryptAll" with a true default at its call site. Nothing ties these together, so a key and its default can drift apart between files.

I am moving each key into a shared config header as a descriptor that carries both the path and the default. A single readSetting(application, descriptor) helper returns the right type. Writes pass descriptor.key to the existing configWrite* calls, so writing needs no new API. I prefer this to simply collecting the string constants in one place, because the defaults are the part most likely to diverge. The file-local HIDDEN_HUBS and MANUAL_HUBS then go away.

In this file, pruneMenu, the always-on-top toggle and the hide-hub handler all switch to the descriptors, and the new header has to be included. Behaviour should not change. The always-on-top toggle still writes the negation of the value it read, and the hidden-hub membership check still wraps the list in commas. The descriptors therefore have to keep exactly the old paths and defaults. A test should check that readSetting on an empty config returns those defaults, in particular false for always-on-top, true for encrypt-all and empty strings for the hub lists. It should also check that toggling always-on-top twice returns the key to its starting value.